Several test suites each define their own self-deleting temporary directory class, and they differ in small ways: one builds its path from the system temp directory, another hard-codes a /tmp pattern, and the accessor names differ. The suites should share one scratch-directory helper so fixes and behaviour stay consistent.

This test header has a ScratchDir class of its own. It calls mkdtemp on a "qvtool.XXXXXX" pattern under std::filesystem::temp_directory_path(), leaves the path empty if that fails, and calls remove_all in its destructor. It also deletes copying and offers Path() and Of(name). Another suite has nearly the same class, TempDir, with Ok() and PathOf(). I want both suites to use the shared qvtest::TempDir from TestUtil.h and delete the local copies.

The least churn is to turn ScratchDir into an alias instead of renaming it at every call site. That only works if the shared class has every accessor the callers use. It already has Path() and PathOf(), so I am adding Of() as a forwarder to PathOf(), plus Ok() for the other suite. I still need to check which temp-directory pattern the shared class uses, because this suite's directories may move from temp_directory_path() to a fixed location. A test should pin down that Of() and PathOf() return the same path and that the directory is removed on destruction.